Stubs that the tool generates for functions declared noreturn, whether through `_Noreturn`, `__attribute__((noreturn))` or `[[noreturn]]`, currently return like any other stub. The compiler holds a noreturn function to its promise, so such a stub is wrong: it can draw warnings, and it lets the code under test continue past a call that should never come back. The parser should record which functions are declared noreturn, and the stub for such a function should end the test instead of returning.

Right now the parser drops every attribute except `vector_size`, so a symbol carries no sign of being noreturn. The lexer side gets a `no_return_` flag, set when `skip_attribute` sees "noreturn" or when the `__vexor_noreturn` spelling is read. In this file I have to move that flag onto the symbol. `declare` and `define_function` copy it, and `declare` does so only when the resolved type is a function, so `__attribute__((noreturn))` next to a variable marks nothing. `enter_ordinary` must not lose the mark when declarations merge. The extern branch overwrites `*old` with the new symbol, so I compute the OR of both marks first and write it back afterwards. The plain function-merge branch simply ORs the two marks.

The tricky part is clearing the flag. The parser reads ahead, so the attribute of the next declaration can be lexed before the current one ends. In "void both(void); __attribute__((noreturn)) void panic(...)" a blanket reset in `end_statement` would wipe panic's flag. A flag that is never reset would instead leak into later declarations. So the lexer records where it saw the attribute (`no_return_at_`) and where the last ';' or body ended (`terminator_at_`). `end_statement` clears the flag only when the attribute came before that terminator. This keeps a flag that belongs to the next declaration.

The parser test should cover the leading and trailing attribute positions, `[[noreturn]]`, `__vexor_noreturn`, and the look-ahead case above. It should also check that neighbours such as before, after, next, both and the definition reset stay unmarked.